The public tune header only states the 44100 output rate in a comment. Callers such as the converter keep their own copy of the number to size buffers and write WAV headers. I want the rate exposed as something callers can use directly, so that their copies cannot drift from what the engine actually produces.

Today the header documents the sound format in prose: 44100 frames per second, 16-bit signed, stereo. It gives callers no symbol for the rate. The converter tool defines its own kRate of 44100 and uses it for the frame count passed to TuneRender and for the WAV header's sample rate and byte rate. Internally, the pitch model has tune::kOutputRate. That is C++ inside a namespace, so the header's extern "C" interface cannot expose it.

I'll add a plain preprocessor macro, TUNE_OUTPUT_RATE, because it works from C and C++ alike and folds into constant expressions. I'll mention it in the file comment too. In the engine, a static_assert checks it against tune::kOutputRate, which keeps the two from diverging. The converter drops kRate and uses the macro, and other callers that hard-code 44100 probably need a look as well. That static_assert is the real test. For the converter, the WAV output should stay byte-identical.